The message inspector's table can go on showing rows that belong to a different mountpoint. Rows decoded for the previous mountpoint stay on screen in three cases: when I switch to a mountpoint of the other RTCM version that has no type chosen yet, when the view is cleared (Refresh or 선택해제), and when I pick a mountpoint whose channel is not running. This is misleading, because those values look like they came from the mountpoint now named above the table. In every one of these cases the table should be empty, while keeping its column headers.

Today FillMessageTree returns early when the entry is null, or when it is the inspected entry and has been unticked. In that path it clears inspectedEntry_ and the name label but leaves the table alone. Otherwise it records the new entry and either keeps the tree for the same RTCM version or rebuilds it for another version, asking for a refill of the selected type. The table's rows are only replaced when a refill arrives through WM_RTCM_DECODED. If nothing is selected for the new version, or the new entry has no channel to send messages, no refill ever comes and the old rows stay. That is the cause of all three stale cases.

I plan to add a small private ClearRows that only sets the row count to zero. The headers belong to the type selected in the tree, so resetting columns would be wrong when the tree is kept. I will call it in the early-return clear path. I will also call it whenever the entry differs from inspectedEntry_ or has a null channel. I keep the mountpoint's own rows when it is simply reshown with a running channel, because otherwise the table would flicker empty on every refresh of the same mountpoint; its own data comes back with its next message anyway. The unticked early return `entry->selected == 0` still happens before this check, and that seems fine. I will also update the header comment to state the guarantee.

The test should build a fresh view wired to the window handler so decoded messages reach it. It first shows SWIFT with a GPS MSM7 type selected, checking that there are rows and 7 columns. Then it checks each case: switching to the RTCM 2 legacy entry, FillMessageTree(nullptr), and SWIFT with its channel nulled. Each case should end with zero rows and still 7 columns. The cleared case should also leave the name empty, and the stopped-channel case should still show "SWIFT". The test must restore the channel pointer and the handler afterwards.